This source file has drifted from the project's formatting style. Its includes are out of order: `<strings.h>` sits among the C++ standard headers, and `core/GamePackFiles.h` and `platform/MessageBox.h` sit out of place among the `sprites/` headers. There is a stray blank line at the top of the anonymous namespace. Several statements in `LoadSpr` and `GetImage` run past the column limit. Several other files have the same kind of drift. I want the file to match what the formatter produces, so that style checks pass cleanly and later diffs carry only real changes. Behaviour must not change.

Right now the include block lists `<strings.h>` between `<limits>` and `<vector>`, as if it were a C++ standard header. `core/GamePackFiles.h` sits between `sprites/IGameLinks.h` and `sprites/RleRows.h`, and `platform/MessageBox.h` trails after the `sprites/` group. The anonymous namespace opens with two blank lines before its first comment. Three statements run over the column limit: the `ReceiveSafe` call that allocates the image directory in `LoadSpr`, the short-read check on the trailing tables in `LoadSpr`, and the `SetFilePointer` comparison in `GetImage`. None of this is a bug. It is the kind of drift that probably builds up when headers are renamed or moved and edits skip the formatter.

I intend to make the file exactly what the project's formatter emits, not to hand-pick a layout. That means a few things:
- `<strings.h>` goes into its own group ahead of the C++ headers, as a C system header.
- `core/GamePackFiles.h` slots in alphabetically after `core/FloatToInt.h`.
- `platform/MessageBox.h` goes after `display/SurfaceOps.h`.
- The extra blank line goes.
- The long conditions break at the logical operators and comparisons, with continuation indent.

Hand-wrapping in some other style would only be undone the next time someone runs the tool. The same pass applies to the related files: a sprite-related source with the same misplaced `core/GamePackFiles.h` include and over-long `SpawnEntity` calls, a header whose struct comments need realigning, and tests with long read checks and a pattern table.

The main risk is include order. Moving `<strings.h>` ahead of `<cmath>` and `<cstring>`, and moving the project headers, only matters if a header depends on something included before it. I still need to confirm that each moved header is self-contained and that the file builds on every platform target, not just one. The wrapped expressions must keep their exact operands and parentheses. In particular, the `!rest.empty() && (... || got != rest.size())` grouping and the `!= static_cast<int>(ref.offset) ||` ordering have to survive unchanged.

No new behaviour needs a test. The existing sprite-loading and pack-reading tests should pass untouched. That is the check that nothing semantic moved. The useful thing to pin down is that running the formatter in check mode over this file reports no changes afterwards.